The stock report's 查询 still reads its whole filtered list in one statement, so on a large file it holds the file, and another copy's save waits the whole time. It should read in short parts like the other long lists, with the same rows, order, count and totals.

Today stockReport's FROM opens with the item table, inner-joined to the stock table kc on kc's key column. It names no key table, so the rows are read at once. Each row of this list is one row of kc, and the rows are ordered by kc.ID DESC. So kc is the table to name as the key table. Being the key table itself, it is also what the parts are ranged over. The part reader wants that table first in FROM and reads it by its ID alone. So I turn the join around and put kc first. An inner join gives the same rows either way. The item.theDel filter still applies through the join.

The order term is already a qualified schema column, and the rest of the order is settled by the key. The item and units lists already have the same change, with their orderBy qualified by their table. A test should check that every part of this window starts at its key range. It should also check that the parts give the same keys in the same order as one read, and that theCount and theMoney sum exactly.